Several commands write their output by creating a temporary file next to the target and renaming it into place, but each does this in its own way. `pack` uses one helper that reports raw system error codes. `resolve` has its own hand-written open/write/rename loop. The boot-pack stage removes leftover temporaries as a separate step. Killed runs can leave stale temporaries behind, and error wording can drift between commands. All of these commands should share one behaviour: the previous file at the target survives a failure, leftovers are cleaned up, and errors read the same way.

Right now `run_pack` calls `common::AtomicFile::create(args.output)` and closes its descriptor so that `dat::QvaStreamWriter` can open `temp_path()` itself. After the writer finishes, it commits by moving the file. Every failure on that path is a `std::error_code`, so the file carries a small `os_error` wrapper that rebuilds an `IoError` from the errno value only to get its text. `resolve` and the boot-pack staging each keep their own variant of the same idea, and only the boot pack clears out temporaries left by killed runs.

I want `pack` to use the shared pending-file helper from the common publish header, which the boot pack already builds on. Its `create`, `close_file` and `commit` return errors that render themselves with `to_string()`, so `os_error` goes away. The messages keep their current "output: text" shape. Per the boot-pack comment, creating the temporary there also removes earlier runs' temporaries, so `pack` probably gets that cleanup for free rather than me adding another removal pass. I'd rather switch to the shared type than extend `AtomicFile`, because the aim is one implementation, not three aligned by hand. The writer-failure path still goes through `abandon`. I need to confirm that dropping the pending file there still unlinks the temporary, and that nothing else still includes the old atomic-file header before I retire it.

Tests should cover three things. A failed pack leaves the old `--output` untouched and leaves no temporary behind. A stale temporary for the same target from an earlier run is gone after a new pack. Create and commit failures name `--output` and carry the system's error text.